Restoring a saved plug-in state is stricter than it should be. A chunk longer than the state this plug-in writes, whether from trailing padding or from a later version with more parameters, is refused outright. It should load as many values as this build knows about. The opposite case is too loose: the size the host writes in the chunk header is the only bound on its buffer, and an absurd size should be refused rather than trusted. Comparing a chunk with the current state should also accept or refuse exactly the chunks a restore would.

Today SetChunk subtracts kChunkHeaderBytes from chunk->size in 32 bits. It rejects the chunk when the result is negative, when StateBytes fails, or when the result exceeds ownBytes. That last rule throws away a perfectly usable state from a newer build or a host that pads. CompareChunk never applies these rules. It checks only that chunk->size reaches the header plus NParams doubles, with no upper bound. So a chunk SetChunk would refuse can still be compared and reported equal or unequal instead of being refused. The two entry points should agree, and an int32 subtraction on a field the host controls is not something I want to keep.

I'll put the size decision in one protected helper, ReadableStateBytes, and call it from both functions. It does the subtraction in int64 so no size can wrap. It returns −1 when the carried byte count is negative, when it exceeds a fixed ceiling of 1 << 20 (a megabyte, room for 131072 doubles, beyond any real parameter state, so a larger size means a damaged header), or when StateBytes fails. Otherwise it returns the carried count clamped to ownBytes. Because the clamp stays within ownBytes, the int32 return cannot overflow. I considered clamping alone without a ceiling, but then a corrupt header would claim a huge buffer and we would read up to ownBytes from memory the host may never have given us. The ceiling costs nothing for real states.

In CompareChunk, a chunk the helper refuses now returns kErrChunk. A chunk carrying fewer bytes than NParams doubles is not an error but simply never equal. Extra bytes beyond our own state are ignored in the comparison, just as the restore ignores them. The comment on the short-state path in SetChunk also needs correcting. As I read LoadState, it does not simply leave the unreached values alone. The first missing value is set to 0 clamped into its range, and only the ones after it keep their values. The comment should say that.

Tests should pin down several cases. A chunk shorter than its header is refused by both calls. A chunk whose carried size exceeds 1 << 20 is refused by both. A chunk longer than our state but under the ceiling loads the leading values, and CompareChunk reports it equal when those values match. A short chunk compares unequal without error.